The progressive coefficient tests only cover scripts that send every coefficient to full precision, and streams that are intact. Two real cases are never checked. One is a script that stops early: DC only, AC never refined, or a band never sent. The other is a memory buffer that ends partway through a scan. In both cases the decoder should deliver exactly what arrived, matching what the reference decoder reads. A cut buffer should still end with the memory-stream error status. Without these tests, partial pictures from incomplete or truncated files can regress unnoticed.

The helper `expect_same_coefficients` decodes a stream with the reference decoder and with ours, then compares the planes component by component. It hard-codes `STATUS_SUCCESS` for both the parameter read and the image read. That suits the existing tests, which all feed complete streams with scripts that finish every coefficient. It rules out a truncated buffer, because our decoder reports running out of memory input as `STATUS_MEMORY_ERROR`, and that is the status I want to hold it to.

I'll give the helper a trailing expected-end parameter that defaults to `STATUS_SUCCESS`. Existing callers stay untouched. The parameter read still has to succeed, because a cut inside scan data leaves the headers whole. I prefer this to a second, near-duplicate helper. The comparison logic is the part worth sharing, and only the final status differs.

For incomplete scripts, I want both hand-picked and generated cases. The hand-picked ones are DC only, AC for the first component only, DC sent with Al=1 and never refined, and every component's AC stopping at Al=1. The generated ones come from `random_progressive_script` with `complete` false, which always sends the DC first scans and can stop before any scan after them. Its `RefScan` entries need converting into `ScanScript`. I'll run these over several layouts (`kLayouts[0]`, `[5]`, `[3]`, `[9]`) to cover subsampled and multi-component frames. Each stream also runs step by step, since interrupt and resume is where state bookkeeping goes wrong.

Coefficient equality does not prove the transformed output is right when the picture is unfinished. So I'll add a grey-only test that asks `our_coefficients` for inverse-transformed planes. For that, the `flag` set in `CoefficientRun` has to reach `COEF_OUTPUT.flag`. I clamp the samples to 0..255 and compare them with `ref_decode` through `compare_images`. Exact equality is too strict because the IDCTs differ, so I'll require a PSNR of at least 45 and a maximum difference of 8. Grey keeps the samples equal to the picture, with no colour conversion in the way.

The truncation test needs care at the byte level. I'll find every SOS with `find_marker(…, 0xDA)` and skip its header length to reach the entropy data. I take the end of that data to be the next DHT (0xC4), or two bytes before the end of the stream for the final EOI. Then I cut 1, 9 and 40 bytes in, skipping any cut that reaches the end. If the byte just before the cut is 0xFF, the buffer would end in half a marker or a stuffed pair. In that case I back up until it no longer does, so both decoders see a clean data ending. The reference decoder pads with zeros and keeps going. Ours must match that: the MCU that runs into the end is finished on the lent zero bits, and the rest of the scan keeps what earlier scans stored. That needs decoder-side handling, probably a check for a memory source that is exhausted with no pending marker and a negative bit count.

The tests should pin down three things. Coefficients must be identical for every incomplete script, in one call and step by step. Transformed grey planes must stay within the stated bounds. Every cut point must produce reference-equal coefficients and end in `STATUS_MEMORY_ERROR`. The includes need `support/reference_jpeg.h` for `ref_decode` and `compare_images`.